The yes/no question box has no default button that is guaranteed to be いいえ. An Enter pressed by chance could therefore confirm a change the user never meant to make. いいえ should be the default, so that a stray Enter changes nothing. Window tests should also stop relying on a separate answerer that hides how the question actually looks to the user.

Today askYesNo builds a QMessageBox with はい and いいえ and sets Escape to answer いいえ. It never sets a default button, so the code does not guarantee which button Enter triggers. I will call setDefaultButton(QMessageBox::No) so the harmless answer is what Enter picks. The header comment needs to say this.

Tests currently install setQuestionAnswerer to choose the answer, and they never see the box or its default. Rather than keep a second hook, I will drop it. While the message interceptor is set, a question goes to that interceptor and is answered いいえ. Tests that assert an exact message list will then see the question text as well, so they need updating. The test environment loses its answerer, its questions list and its answerYes field. The settings test that wants はい clears the interceptor and drives the real modal. It should check that the default button is No, click the chosen button, and check that the asked text contains the expected wording.